Some FTP servers lose or mix up replies when several commands are sent together, for example SIZE and RNFR after a transfer, or the next file's PASV sent alongside RNTO. Today, against such a server, an upload entry can fail or read another command's reply as its own, and every later file fails the same way. Servers that greet as Microsoft FTP Service or MikroTik should be spoken to one command at a time from the start. Any other server whose replies come out of step should be switched over too, with the failed entry sent again on a fresh login. Well-behaved servers should keep the speed gained from sending commands together.

Right now `FtpUploadSession::Upload` does everything inline. It enters the folder when it differs from `currentFolder_`, builds an `FtpRemoteFiles`, picks a digest, runs `DeliverWithPolicy` and logs the speed. Whatever `DeliverWithPolicy` returns is final. Nothing in this class asks whether the replies it read were really the replies to its commands. When a server drops or reorders answers to commands sent together, the entry fails or is wrongly judged. The next entry, still on the same `record_.pipelining` setting, hits the same problem.

There are two ways a server shows that it cannot cope. The first is its greeting: Microsoft FTP Service and MikroTik are known for it, so `Open` can check `session_.greeting` after `OpenControlConnection`, turn `record_.pipelining` off and log a line. The second is a reply that arrives out of step. The reply reading elsewhere has to notice that and set `session_.outOfStep`; I need to check that the session code sets it, and the multi-line SIZE and swapped-answers cases matter most. `Open` clears `outOfStep` and `passiveAhead` so that a new login starts clean.

The choice for a server has to outlive one connection, because `Open` is called again with a fresh `ServerRecord` for every login. I keep a list of server names, `oneAtATime_`, on the upload session, and `Open` turns pipelining off for any name on it. The other option is to leave the fallback to the spooler's next retry. That would throw away a file that could have been sent, and the retry would still run with pipelining on. So the retry belongs inside `Upload`. To make that easy I move the delivery body into a private `Deliver` that returns the `DeliveryOutcome`, with a result of -1 when entering the folder fails. `Upload` then calls it once. If the result is not 1, replies came out of step and no stop was requested, it adds the name to the list, closes, reopens with a copy of `record_`, and delivers again when the open succeeds. It sets `entries_` to 1 after the reopen. The `lastFailure_`, `lastError_` and `lastStamp_` fields are set only from the final outcome.

There are a few edge cases. A new connection starts the log afresh, so I save the earlier log text before `Close`. After the reopen I join the two, trim a trailing CRLF and refill the log, so the first attempt stays readable. A file can also be delivered while a later reply in the same exchange came out of step. Then the entry counts as sent, but the name goes on the list and the login is closed, so the next file starts clean. This is in addition to the existing close when the last reply starts with "!!". When the folder changes, any PASV already sent ahead belongs to the folder being left, so `passiveAhead` is cleared before `EnterFolder`.

Sending the next PASV along with RNTO is only safe when RNTO really is the last command. So `SetPassiveAhead` is enabled only when pipelining is on, active mode is off, there is no digest, MFMT is not in use, there is no control TLS, and `PeerAddress` reports an IPv4 family. Outside this file, `FtpRemoteFiles` needs `SetPassiveAhead`, the session needs `outOfStep` and `passiveAhead`, and the header needs the `Deliver` declaration, the vector and the part_upload include. I also need `<algorithm>` for `std::find`.

The tests should pin down several things. SIZE and RNFR must go out together, and a SIZE that does not match the file must still stop before RNTO. A STOR refusal should fail at once by its code, without waiting for a time-out. Swapped answers, a multi-line SIZE, STOR answered by another command's code, and a greeting alone should each lead to one command at a time, with the entry delivered on the second login. Against real servers, many small files in rotating folders should arrive byte-identical, with no .part files left, no "!!" and no "out of step" in the log.